Case folding of plain ASCII letters is written out separately in many places: a private helper here for item comparison and sorting, and hand-rolled loops or std::tolower/std::toupper calls elsewhere (command-line switches, profile key names, bookmarks, numbered lists, scan history, upper-casing). Each copy can drift, and the std:: versions depend on the locale. All of these should share one ASCII-only definition, and item ordering should stay exactly as it is today.

This file has its own anonymous-namespace Fold. It turns 'a' to 'z' into upper case by subtracting 32 and leaves every other byte alone, including bytes at or above 0x80. Three places use it. CompareItemText folds the first differing bytes to decide order. FoldedPrefix packs eight folded bytes, padded with zero, into a uint64 sort key. ItemList::Sort uses it to narrow the case-insensitive prefix shared with the first line. The key and the comparison have to fold the same way, or the ordering falls apart. So I am swapping every call for the shared AsciiUpper in one go, not just some of them. The other files move to the same header: ParseCommandLine's switches, UpperCase's ASCII run, profile names through AsciiLower, bookmarks, numbered lists and scan history. So this local helper is the last copy to go.

The risk is a change in behaviour. I still need to check that the byte form of AsciiUpper touches only 'a' to 'z' and does not depend on the locale. If it consulted the locale, or folded Latin-1 bytes, the order of non-ASCII item names would shift. A test should pin this down. CompareItemText should treat "abc" and "ABC" as equal, order mixed-case names by their upper-case form, and leave high bytes unfolded. FoldedPrefix should give the same key for names that differ only in ASCII case. Sort should produce the same order as before on a mixed-case list.